When a following prompter's leader jumps far in the script, or the link comes back after being lost, the time-to-go shown on the follower does not restart the way it does after a local jump. It only keeps running down from where it stood, so the follower shows a wrong remaining time. A big steered move should refresh it.

Right now, while steering is active, the clock's framed hook always calls UpdateProgress(true). So every steered frame counts as a continuous glide, and the time-to-go only ever runs down. That fits small frame-to-frame corrections. It does not fit a far jump, or the moment the follower meets the leader again after a lost link. In those cases the view lands somewhere new, and the estimate should start over as it does after any other jump.

I'll decide at the place where the steering target is computed, since that is the only point where the new clamped target and the current top() are both known. If the distance is more than twice the line height from lblHeightFinder in twips, I'll record a flag, m_steeredJump. The framed hook then passes the negation to UpdateProgress and clears the flag with std::exchange, so only one frame is treated as a jump. A threshold in whole lines keeps ordinary smoothing counted as a glide. When the target is nullopt, the flag is left alone. The member needs declaring in the header. A test should steer a follower by a small step and by a large one, and check that only the large step resets the time-to-go.